On the main form, each of the three answer slots has three text boxes (Text1, Text2, Text3). Today the form reacts only when one of these boxes is clicked or gains focus by a click. Keystrokes typed into the boxes never reach the form's own logic, so keys that should drive the answer entry are ignored. The form should also see key presses in these boxes and be able to act on them, consuming a key when it has handled it.

In connectPanelHandlers, every Text1/Text2/Text3 box for each of the three slots gets this form as its event filter. It is tagged with a "slotIndex" property and mapped in clickHandlers_ to its click member function. eventFilter then responds only to QEvent::MouseButtonPress: it looks up the watched object and calls the mapped handler with the slot index. Key presses fall through to QWidget::eventFilter untouched. The filter is already installed on exactly the right widgets, so I can extend it rather than connecting to per-widget signals. Signals such as textChanged would not tell me about navigation keys, and they could not swallow a key either.

To handle a key I need to know which of the three boxes in a slot it came from, not just the slot. I will tag each box with a "boxIndex" of 0, 1 or 2, counted in the same order as the initializer list. In the filter I also accept QEvent::KeyPress, and only for watched objects found in clickHandlers_. A mouse press still calls the click handler as before. A key press goes to a new answerBoxKey(slot, box, QKeyEvent&), which returns whether it consumed the key. If it did, I return true so the box never sees it. Otherwise the event passes on normally, so ordinary typing still works. Note the counter b must reset per slot. QKeyEvent needs its own include. A test should check that a consumed key is kept from the box, that an unconsumed key still edits the text, and that clicks behave as they do now.